Today the runner can only measure a solver that is a single executable path and that follows the IN.TXT/OUT.TXT file protocol. Two kinds of solvers cannot be measured at all. The first needs arguments, such as an interpreter plus a script or a binary with flags. The second reads one 81-character puzzle per line from standard input and answers one line per puzzle. The runner should accept solver commands with shell-like words, without going through a shell. It should also offer `--line-solver` for line-based solvers. Both kinds should be mixable in one comparison, keeping the command-line order.

Right now `--solver` takes a PFAD or NAME=PFAD. `TakeSolvers` splits each argument with `NamedArgument`, makes the path absolute and hands pairs to `NameSolvers`. That function picks the file name as the default name and runs `UniqueNames` to get the " (2)" suffixes. A `record::Solver` ends up with just a name and a program, and the process layer starts the program with its own path as the only argument. So there is no way to pass arguments, and every solver must use the IN.TXT/OUT.TXT exchange. Solvers that read stdin and write stdout, which are common, are shut out.

I will change `--solver` to mean a BEFEHL: words split the way a shell would split them, but run without a shell. I will add a second option, `--line-solver`, with the same NAME=BEFEHL form, for the line protocol. The help text describes that protocol: 81 characters with `.` for empty cells, and answers as ANZAHL:LÖSUNG or RÄTSEL:ANZAHL:LÖSUNG. The parsing of a single argument belongs in its own unit, `SolverCommand.h`, with a `TakeSolver`. That function gets the argument, the kind, the surroundings (current directory and the PATH variable) and the option name for its messages. It returns either a solver or a reason for refusing. Resolving a bare program name needs PATH, which is why `TakeSolvers` reads `getenv("PATH")` and treats a missing value as empty. I will not keep stretching `NamedArgument` inside this file. Word splitting, PATH lookup and making file words absolute are sizeable jobs, and they deserve their own tests.

Order matters because the comparison runs solvers in turn and names them in command-line order. CLI11 collects the two options into separate vectors, so I lose how they were interleaved. After parsing I walk `app.parse_order()` and record a `SolverKind` for each occurrence in `SolverOrder`. `TakeSolvers` then steps through that list with two cursors, one into `Solvers` and one into `LineSolvers`. This only works if the counts match, and they should, since each option has `expected(1)` and `TakeAll`.

With no solver given, I still build the Quadrin default by hand. Its name is the file name, its program is the absolute path, and its command is that same path. Uniqueness of names now runs over every solver, whatever its kind, by passing the names through `UniqueNames` with empty second parts. That means `NameSolvers` can go away, together with its header declaration and its test. `CannotStart` still checks each solver unless `PrepareOnly` is set. `--line-solver` must also join the options that `--prepare` refuses, the same as `--solver`.

Outside this file, `ProcessSetup` needs the command words and optional stdin and stdout descriptors, and the launcher request has to carry a word count that varies. The run loop needs a line exchange that feeds the puzzles and counts answer lines. The judge has to read those lines in place of OUT.TXT. Those parts move together with this one.

Tests should pin down several things. Mixed `--solver` and `--line-solver` options keep their command-line order. Duplicate names are still told apart across both kinds. A bare default run still names Quadrin after its file name. A missing command gives the refusal message, which names the option it came from. `--prepare` with `--line-solver` is refused. The old `NameSolvers` test is removed, and its naming behaviour is better covered through a full `ParseOptions` run.